When a BBS hands the door a caller's handle as well as his real name, the door ignores the handle. A new caller is then shown on the wall under his real name, which many callers do not want exposed. This happens with DOOR.SYS line 36 in the 52-line form ENiGMA writes, and with DOOR32.SYS line 7. A new caller should instead be shown by his handle. His record must still be found by the real name, so that he is recognised on later calls even if his handle changes.

Today the drop-file reader takes only the name lines: DOOR.SYS line 10 and DOOR32.SYS line 6. The DOOR32.SYS header comment says outright that line 7, the handle, is not used. `FindOrAddUser` receives only that name, so a new record's signature, the name his posts are shown by, starts as the real name. I can't switch record lookup to the handle. Existing users' records are keyed by the name, and a caller who renames himself on the BBS would lose his record. So the name stays the key, and the handle only seeds the signature of a record that is being created. The plan is to read a `dropHandle` into `DropInfo` and carry it as `callerHandle` in `DoorSession`. It then goes to `FindOrAddUser` and `AddUser` as an optional second argument that defaults to empty, so existing callers keep compiling. An empty handle falls back to the name.

There are several edge cases. An existing user's signature must not change when a handle appears. A second call with a different handle must keep the first signature. An over-long handle has to be cut to the signature limit, and the signature colours must match its length. Short DOOR.SYS and DOOR32.SYS files that lack the handle line must still parse as before. The end-to-end test writes an ENiGMA-style 52-line DOOR.SYS with "Ann Smith" and "Nightowl", then calls again as "Owl". It checks that the screen shows "Nightowl" both times and never shows "Ann Smith", and that only one new record exists, with name "Ann Smith" and signature "Nightowl".